When a rail quad near the line of sight has to sink so the car stays visible, the rest of its run near the view should sink with it, so no quad shows and drops again as the car moves along. Today that spreading walks the builder's run list using the quad's label as an index into it. A quad whose label has no matching run sinks alone, while the run-standing check groups quads by label. Both should use the same grouping, and then a whole run sinks together.

In rails_in_view I keep a per-quad gives_way vector. When a quad first has a clear_for count, I mark it and then walk runs[run_of[i]] by first, count and stride, marking each member near the view. That assumes the label from view_clearance::run_labels equals the index in the builder's runs. Labels at or past runs.size() get no spreading at all. Meanwhile run_stands is sized by rails.size() but indexed by run label, so the two halves of the function disagree on what a run is. Even its size is set by the wrong count.

I'd rather make the label the only notion of a run. I take run_count as one past the largest label, or zero when run_of is empty, and size run_stands by it. I drop gives_way in favour of a run_gives flag per label, set whenever a quad's clear_for is set. The output pass then takes every quad near the view whose run gives way. That avoids walking stride sequences, which could miss members the labelling joins. It needs no bounds check against runs, and the result no longer depends on which member of a run is visited first. A quad not in any builder run still sinks alone if run_labels gives it a label of its own, which I believe it does but should confirm. The holding pass after push_back is unchanged.

The drawn-corner test already checks that every chord of the arc near the sight line sinks. It also checks that without the builder's runs fewer quads go. I'll rename by_order to without_runs and reword the comment: without runs, only the chords actually in the way sink. The show-again delay checks stay as they are.